When a thrust curve is exported, the header always says "P" (plugged) for the ejection delays, both in RASP .eng files and in RockSim .rse files. A user can't export a motor with real delays such as 4, 6 or 8 seconds without editing the file by hand. The export should let the user give delays. Each format should then list them in its own notation: dashes for .eng, commas for RockSim. Anything unreadable should be refused with a clear reason.

Right now RseFileText writes delays="P" into the engine element as a fixed string, and the .eng writer puts " P " into its header line the same way. Neither writer accepts delays from the caller. So the export can only ever describe a plugged motor.

The .eng side gets a parser, EngineDelays. It turns typed text into the dash-separated form, or "P", or refuses it with a sentence explaining why. It has to exist before the RSE writer can take delays, and I want both formats to share that one parser. I'd rather not write a second validator here. So RseFileText takes a delays string, defaulting to "P" in the header so current callers keep working. It runs the string through EngineDelays, falls back to "P" if the text is unreadable, and then swaps each dash for a comma, because RockSim lists delays as "4,6,8". The swap is safe because the parser's output holds only digits, dashes, or the single "P". The comma form can't appear before normalising, since the parser already turns commas into dashes. Escaping isn't needed for the same reason. The header comment should also say the delays follow the .eng writer's and are listed with commas.

The export dialog code also has to ask for delays and pass them to whichever writer it picks. A test should pin down that RseFileText given "4-6-8" writes delays="4,6,8" into the element. The .eng header should show 4-6-8, and the default should still be P.